The print-over-the-wire tests only prove that a job reaches the virtual board: they check the command codes, the print states and that the spool is empty. Nothing checks that the board actually prints the picture it was sent. A job whose rows were dropped, doubled, shifted or fed in the wrong order would still pass. The board's render should be compared with the input raster over TCP, through PrintFile and in the RIP's driver mode. For the printer's Color_White order, where rows are fed last to first, the test should prove the result is still correct.

Today the format test sends a card over TCP and then checks three things: the recorded states are 1, 0, 2, the board's command codes from the job's first command equal kJob, and the spool is empty. The Color_White test sets byte 0x49 of link::gPrinterPara to 1 and checks the same things. No render is ever looked at, so these tests cannot tell a faithful print from a garbled one.

The board can render swaths, so I attach a board::SwathRenderer to controller_ in SetUp and detach it in TearDown. For the render to be a plain one-to-one copy, the host's parameter block and the board's ParaStore must agree. I put both in layout 4 with no feathering (the low nibble of 0xE6), output mode 3, print direction 10 so every swath is forward, and firmware 700. I also set the store's firmware_version. In the Color_White test I write 0x49 into the board's block as well as the host's, because otherwise the two copies disagree. The command codes can appear before the last swath lands, so each render check first waits for code 18, the print end, in the commands from that job onward.

The comparison has to tolerate an unknown offset. The canvas position of the first printed pixel depends on margins and head geometry that I don't want to encode in the test. So I align the two by their origins: the first inked row and first inked column of the input across all planes, and the same on the canvases. Within that alignment, every input pixel must match its canvas pixel, and every inked one must have an ink count of exactly 1. That catches double deposits from overlapping passes. The total of inked_pixels over the canvases must equal the input's inked count, so nothing is printed outside the job. The renderer's stray, clipped and refused counters must be zero. An all-blank input would make the alignment meaningless, so I assert there is ink. I compare all planes in process rather than going through the RIP's grey PNG comparison, because that only covers K.

In the driver-mode test the card is not in the fixture's hands, so I load the image again and screen it with 6 colours at 360 by 720 dpi. That is probably what the RIP's driver mode uses, and it is worth checking against the tool. I compare with that raster.

Color_White is the tricky case. The print thread feeds rows last to first, but each row's lines stay in file order. I could check it with the reversed flag of the comparison helper. That assumes I know exactly how the board places rows fed backwards. A stronger check needs no such assumption: reverse the card's rows into a new raster, write it as a print file, print it through PrintFile in reading order, and require the two renders to have identical pixel values and deposit counts. Before the second job I take copies of the first job's canvases, since the renderer holds only the current job. I also check the inked totals, that max_ink is 1, and that stray is zero. I rename the test to say rows are fed last to first.

The tests should pin down equality per plane with no double ink, the absence of stray or clipped data, and the match between the Color_White order and a flipped file read in order.